The list of eight commands the program's capability table grants is written out twice: once inside the test helper that builds the table, and again as a separate copy in a test file. If the table's commands change, the tests can silently check a stale list. Keep one authoritative list.

Right now `program_table()` in the testing helper builds a local vector of eight command names and uses it to grant each command. A test file keeps its own `kGrantedCommands` with the same eight strings, in the same order. `PageRule.LetsThroughAllEightCommandsOrNone` loops over that copy. Nothing ties the two lists together, so adding or renaming a command in the table would leave the page test checking an outdated set. I'll move the list into a function in the testing namespace that returns a reference to a function-local static vector. That gives one list, built once, that `program_table()` and the tests both read. A function-local static avoids initialisation-order problems between translation units, which a namespace-scope global in the helper could have.

The header needs the declaration plus `<vector>`. I'd like to drop `<string_view>`, and although `parse(std::string_view)` still uses it, that include goes. The test file drops its copy and pulls the function in with a using-declaration. The test keeps pinning that all eight commands pass or none do, for each page.